The scene description says sensor noise depends on "the seed", which leaves readers unsure which setting controls it. The docs should name the noise_seed setting plainly, and the code that reads it should use matching wording. How seeds are parsed and what frames render must stay the same.

Today ApplyFaultValues looks up noise_seed and parses it with strtoull in base 10. It stores the value in faults.noiseSeed only if four things hold: the string is non-empty, parsing consumes the whole string, the first character is not '-', and the value is at most UINT32_MAX. Otherwise the existing seed stays as it was. The behaviour is fine. The problem is wording. The scene comment says "the seed", and the parser's local is also called seed, so the bare word means different things in different places. I am changing the comment to name noise_seed. I am also renaming the local to start, so that "seed" no longer appears on its own in this parsing code.

This is only a rename, so the conditions, the bound and the cast stay exactly as they are. Any other place that uses "seed" loosely probably deserves a look too, but I am not changing it here. Tests should pin down that parsing is unchanged. A plain value such as 42 is stored. Each of the following leaves faults.noiseSeed untouched: an empty value, trailing characters, a leading minus sign, and anything above UINT32_MAX, including overflow.